When the html or body element has a behavior that takes keys (the document's own keys), it counts as focusable. Tab then treats the whole page as a single stop and never reaches the buttons and fields inside it. Tab should always move through the focusable elements inside the page, and html and body should never become stops themselves.

Right now collect_tab_stops walks the children in document order and skips menus. When it finds an element that is_focusable, it adds that element as a stop and does not descend into it, so a list counts as one stop rather than one per row button. If html or body is focusable because its behavior handles the document's keys, the whole subtree collapses into a single stop. That is the bug: those two elements are containers for the page, not widgets.

I will keep is_focusable unchanged, because focus and key routing probably still rely on it saying yes for these elements. Instead, collect_tab_stops will treat html and body as pages: it always recurses into them and never pushes them onto stops. This matches by tag, so nested lists and menus keep their current handling. A test should give body a key-taking behavior, put two buttons inside it, and check that Tab visits both buttons and never lands on body or html.